The inverse real-FFT benchmark does not compare us with FFTW fairly. FFTW's c2r destroys its input, so its time is estimated as an r2c plus c2r pair minus the r2c alone, taken from different sets of rounds. Our inverse meanwhile reads an untouched spectrum. Both sides should pay the same cost of a fresh input per call, measured in the same rounds, with that cost taken out. Our direct time and the forward time should still be reported. The fresh-pool rows should also cover slot 4, and the inverse fresh rows should report the same body's forward for comparison.

Today `inverse` makes two separate calls to `interleavedMedians` for FFTW. One pairs our call with FFTW's r2c followed by c2r. The other pairs our call with the r2c alone. `fftw_ns` is the pair's median minus the r2c's median, and `ratio` divides our median from the first set of rounds by that difference. So the two FFTW medians come from different rounds, and their difference carries the noise of both. The r2c also rewrites the spectrum into the plan's buffer just before the c2r reads it, so the c2r starts from warm, freshly written data. Our inverse, by contrast, always reads the same untouched spectrum. These are not the same conditions. That matters more now that the mid-order inverse reads the packed spectrum directly in its first pass.

I want both sides to transform a fresh copy of the one spectrum on every call. For FFTW the copy goes into `p.out`, the c2r plan's input. For us it goes into a separate aligned buffer of n + 2 doubles. I also time the copy alone. All three measures run in the same rounds, and for each round I subtract the copy from each side, then take the median of those per-round differences. Subtracting within a round cancels drift that is shared across the round. Subtracting two independent medians would not. The r2c then drops out entirely. Our input is left intact, so I still time our call straight as `direct_ns`, alongside the slot's forward (`fwd_ns`, `fwd_ratio`). The forward ratio now uses the direct time, so it stays comparable to what it meant before.

To avoid repeating the round loop a third time, I will hoist `kRounds` to file scope. I will add a median helper and a variadic helper that runs every measure once per round and returns the times per function. A third helper takes the median of per-round differences. `interleavedMedians` becomes a thin user of the round helper, and so does `fresh`, which currently has its own copy of the loop. Without FFTW the vector holds copy, copy+ours, ours and forward. I read direct and forward from the last two entries so the same lines serve both builds. `copy_ns` is reported only when FFTW is present. A per-round difference could come out slightly negative in principle, but over nine rounds the median guards against that.

In `fresh`, the inverse rows additionally time the same body's forward. It runs over a pool of signals, probably constructed with a seed distinct from the spectrum pool's so the blocks differ. It shares the rounds with the other two measures and yields `fwd_ns` and `fwd_ratio` from medians. Wrapping each pool loop in a lambda that captures the pool by reference and the function by value keeps the round helper generic. The registration loop gains `dspSlotAvx`, so slot 4's mid-order path gets fresh rows too, since it shares the new inverse entry with slot 5.

The header comment has to describe the new scheme: fresh copies, the copy timed alone and subtracted per round, the direct and forward counters, slots 4 and 5 in the fresh rows, and the forward counters there.

Nothing here changes what is transformed, and the check that the samples agree with FFTW's to 1e-13 of the largest still runs before timing. What needs confirming is that the FFTW copy fills exactly the c2r input layout (n/2 + 1 complex values) and that the counters appear in both builds. The round helper should return one vector per function with `kRounds` entries each. The real correctness coverage for the inverse entry belongs in the mid-order tests, which check that reading from the spectrum gives the same bits as pre-processing followed by the driver.